When a document is parsed with streaming validation and release turned on, the validator frees consumed nodes and closed tags by deleting them outright. The parse that feeds the validator already keeps a pool of nodes to build its next nodes from. Everything the validator discards is lost to that pool, so a long document pays for a fresh allocation for almost every node. Nodes the validator frees should go back to the parse's pool when one is available, so memory is reused across a large run. Callers that have no pool must behave exactly as before.

In the walk, two places destroy nodes with a plain delete. The first is at the end of run(): when the flow is Consumed, release_ is set, the node is still a child of run_, and it is not top_, the node is unlinked and deleted. The second is the loop over closed_, which deletes each closed tag; it runs last because the node may be in one of them. Both delete a whole detached subtree. The streaming path in the parser builds its nodes from a pool kept on its state, s.pool, so every delete here throws away a node that pool could have handed out again.

I will pass a parse::_nodepool<_Storage>* into Walk's constructor and keep it as a const member pool_. A small free(ParseNode*) helper gives the node to the pool when there is one and deletes it otherwise, and both release points call it. I thread the pointer, rather than reaching for a global pool or having the walk own one, because the pool belongs to the parse that feeds the validator. It has to be the same pool the parse builds from, and it must outlive the validator; I will say so in the header. RunValidator's constructor takes the pool as a trailing parameter defaulting to nullptr, so existing callers still compile. The streaming setup in analyzeDocument passes &s.pool. validateElement builds its own Walk with release false and no pool, so it keeps deleting as it does now, though with release false the consumed-node path never fires there anyway.

The edge cases depend on what give() does. It has to take the node with its whole subtree, as delete does, or the children leak. I still need to check _nodepool::give to confirm it walks children. Ordering matters too: a consumed node may also sit in one of the tags in closed_, and the existing ordering already handles that. I am only swapping the destructor, so double release should be no more likely than before. The node must also be unlinked before it is given, which it already is.

A test should stream a document large enough to release many nodes. It should check that the released nodes land in the pool and are handed out again, and that validation messages are unchanged. A validator built without a pool should still free with delete and behave as before.